In folders-only mode, verification and inspection treat a folder as holding the layout when a store's record for that folder has both a view style and icon view options, even if the record sits in the parent's store. Only the folder's own "." records should count, the same rule the reconciliation planner uses.

Today checkStore builds two flags over every entry whose filename equals side.record, and returns true only when both are set. One flag is a parseable view style. The other is a readable icon view blob under kIconViewCode. When it is handed the parent's store, it reports the layout as said by records that Lumifold does not write. planStore keeps its own ownStyleRead and ownIconViewRead flags for "." entries. So the planner, the audit and the inspection each decide this in their own way. The fix is to pull the "own records" test into one helper that all three share, with a complete() check. checkStore then returns whether the store's entries exist and those own records are complete. The per-entry conflict checks stay as they are.

When the store has no entries, the result must be false. inspectFolders also needs a foldersOnly parameter from the engine, so that a plain folder with no store is shown as conflicting. A test should pin down that case. It should also check that after apply the folder no longer conflicts, even though the parent still holds its own record.